A short data-in transfer already makes the call fail, but nothing checks the diagnostic that explains why. Users need that message to say how many bytes arrived and how many were expected, in a stable wording that tests can pin down. A full transfer must still succeed.

In SendScsiCommand, a non-zero request.scsiStatus prints "SCSI Status Fail = %d\n" and returns false. For a carried, error-free data-in command, delivered is request.transferred capped at bufferLen. When the rule is DataInLength::Exact and delivered is below bufferLen, the function prints "Short data-in = %u of %u\n" with delivered and bufferLen and returns false. Both format strings are literals inline at the __dll_printf calls. So the wording lives only here, and any test matching it has to copy the text and can drift from it. I plan to move both formats into named constants, probably in a shared header, so there is one definition. I am changing only the format argument; the arguments, conditions and return values stay as they are.

The existing test only shows that a full 4096-byte data-in succeeds. I will extend it. A first 0xC7 log page read is faulted to deliver 100 bytes once. It should return VC_RESULT_FAIL, and the debug capture should contain exactly "Short data-in = 100 of 4096\n". A following full-length 0xC6 read should still return VC_RESULT_SUCCESS.